The document dictionary the bridge sends the page has only the manual and automatic crop lists. It does not give, for each page, where that page's crop lies within the whole page. The page needs that to turn a frame drawn on any page into a crop and back again. A page shown uncropped should read as the whole page.

Right now documentDictionary sends "aspects", "crop" and "autoCrop", but nothing per page that places the crop inside the page. The document store already has cropFraction(i), which returns an optional BoxFraction for each page. Its y runs upward: the page's y is 1 - f->y - f->height, so I flip it to a y-down frame of x, y, width and height. When a page has no fraction, I send 0, 0, 1, 1 so that a page shown whole is the whole page. I'll build this in a small const helper that takes info.pageCount and returns a Json array, and add it to the dictionary as "cropRects". The helper also needs a declaration in the header.

The test should pin down several things. First, two pages give two rects. With no manual crop, the first rect equals autoCrop. Each frame's width times page width, divided by height times page height, matches that page's aspect. A manual crop holds every frame inside it. A crop over no text leaves every page whole. Finally, a page whose text sits low gets a frame that starts lower than the first page's frame.